The late-campaign scenario tests (episodes five to seven) carry their own fixture plumbing. They open pak0.pak in setup, and teardown unloads the map, resets the effect pool if effects were on, clears the effects flag and closes the paks. They also have a private helper that kills an object by id. Other campaign test files need the same setup, teardown and kill behaviour, and keeping separate copies lets them drift apart. These tests should use a single shared campaign fixture and the shared kill helper, and keep exactly the behaviour they test today.

Today `LateFixture` derives from `MissionFixture` and overrides `SetUp` and `TearDown` itself. `SetUp` asserts that `openPak` succeeds on `testsupport::runFile("pak0.pak")`. `TearDown` calls `g_map.unload()`, calls `resetEffectPool()` only when `g_effectsOn` is set, sets `g_effectsOn` to false, and finally calls `closeAllPaks()`. The file also defines a free function `kill(int32_t id)`. It looks up the object with `objectById` and calls `applyDamage` with the object's health plus 1.0e6, so nothing survives it. Both pieces are generic campaign-test plumbing, not specific to the late missions. That is the reason to move them into a shared base instead of leaving one copy per test file.

The plan is to make `LateFixture` derive from `CampaignFixture` and delete the local `SetUp`, `TearDown` and `kill`. The shared fixture has to do the same work in the same order. The effect-pool reset must stay conditional on `g_effectsOn`, and the flag must be cleared before the paks close. If that differs, tests that switch effects on could leak pooled state into the next test. The scenario tests keep calling `kill(...)` unqualified, so the shared helper has to keep that name and signature, `kill(int32_t)` with no return value used, and be visible in this file. It also needs to keep the overkill damage, so a target with a large health pool still dies in one call. I still need to check where `CampaignFixture` and the shared `kill` are declared, and that this file includes that header.

The typed accessor `mission<T>()` becomes a static `missionAs<T>()`. It only casts the global `g_mission` with `qobject_cast` and reads no fixture state, so it does not need to be a const member. Renaming it also avoids a possible clash or confusing shadowing with a `mission` name the new base or support code may bring in. I can't be sure such a clash exists, but the more specific name costs nothing. Every call site changes in the same mechanical way: E5M1, E5M4, E7M4, E7M5, E7M6, E6M3, E5M6 and the generic `CampaignMission` casts. Each one keeps its `ASSERT_NE(m, nullptr)`, so a wrong mission type still fails cleanly.

I considered moving only the teardown and leaving `kill` local. But a local `kill` next to an identically named shared one would be ambiguous or would shadow it silently. Removing the local copy forces one definition. I also considered keeping `MissionFixture` as the base and adding the pak handling there. That would push campaign-specific pak loading into fixtures that may not want it, so a campaign-level base is the better layer.

Some tests are sensitive to these details. `LayoutsHoldWhatTheMissionsPromise` calls `g_map.unload()` in the middle of a test and then opens another key. That keeps working only if the shared teardown's second unload is harmless, which the current teardown already relies on. The loop tests (`E5M4...` over `spawnerFirst`, `E7M4CountsOnlyTheSpawnersMade`, the endless-wave and below-zero size cases) reopen missions within one test. They depend on `open` in `LateScenario`, which does not change, and not on `SetUp`.

To verify, I will run the existing late-scenario suite unchanged in behaviour. It should still pass, and running it in shuffled order will catch any missing cleanup of the effect pool or paks between tests. The tests that use `kill` to drive spawners and wave counts will show whether the shared helper still destroys its target.